The menu command entry points in the MenuCommands namespace, Run and UserSettings, are capitalised. Their naming is out of step with the lower-camel style used for functions elsewhere, and the helper behind the settings command, OpenUserSettings, is also capitalised. Callers read inconsistently as a result. The wanted outcome is that these entry points and that helper follow the same lower-camel convention. Behaviour does not change: a failed command is still reported in a message box and then abandoned, and the main window stays as it was.

Right now MenuCommands declares Run(MenuId) and UserSettings(). Run wraps runCommand in runGuarded, and UserSettings wraps OpenUserSettings the same way. The surrounding code already uses lower-camel names such as runGuarded, runCommand and buildMenus, so the capitalised public pair is the odd one out. I'm renaming to run and userSettings, and the helper becomes openUserSettings. The helper is declared elsewhere, so its declaration has to follow. ModFunc::ProgramFolder probably wants the same treatment, since it sits next to setProgramFolderForTests, which is lower-camel. I need to check that rename lands together with this one. I'm keeping the names inside the namespace rather than adding shims for the old spelling, because everything that calls them is internal: frmVelmora's menu wiring and runCommand, plus the tests.

Every call site has to move at once or the build breaks. In frmVelmora that means the lambda on mnuUserSettings and frmVelmora::runCommand. In the tests it means the error-path test that throws DbError, the mode and company test, and the report-prompt tests. There is no behaviour to redesign. The existing tests should keep pinning what they already check: a DbError thrown by the dialog shows a critical message and leaves nothing open, Dastrel and Taiwan set the mode and company code, and the server date is read at each opening. If they pass unchanged apart from the new names, that confirms the rename is purely mechanical.